A message or picture command's time, given in tenths, can be any 32-bit value. At the extremes, turning tenths into frames and counting frames down overflow, which is undefined behaviour. Huge times should clamp to the int's ends, and a time at the lower end should count as run out and stay there.

CmdShowPicture computes its timer as p.At(9) * 6, which overflows for large or very negative tenths. The message command's frame count probably scales the same way; I still need to check its exact path. The countdowns overflow too. cPictureState::Draw does --nTimer < 0 and TickMessage does --w.nTime < 0, so a value at INT32_MIN wraps instead of ending. I want a saturating multiply, MulSat32, for the scaling and a countdown helper, CountDownPast, that never decrements past the bottom. Two other fixes are possible: widening to 64-bit at each site, or rejecting out-of-range times. Both scatter the fix across call sites or change what a command accepts. Shared helpers keep every timer consistent.

The tests need to pin three things down. First, a message command with TIME_MODE 2 and tenths of INT32_MAX or INT32_MIN gives nFrames equal to those same ends. Second, TickMessage on a window whose nTime is INT32_MIN returns 1 and leaves nTime unchanged. Third, a timed picture whose timer is INT32_MIN ends at its first draw, and nTimer stays at INT32_MIN.